Choosing a template in the template browser, or a greeting title or message in the greeting picker, currently hands the result back through shared global state. The browser writes a static selected-template path. The picker writes a text field on the editor-wide state object, after the caller has set a "T"/"M" string on it. Callers have to clear, open, check for 1 and then read that global, which is fragile and easy to misuse. Each window should instead return its choice directly, or report that nothing was chosen. The tests should check those returned values.

Today the greeting picker, Insert_Template, is driven by a public QString, title_or_msg, which callers set to "T" or "M" before calling Open_Template_Dialog. That returns 1 or 0, and the chosen text lands in EditorState::instance().Template_Msg_Val: trimmed on OK, cleared on Cancel. TextPanel::Insert_Template_Button clears that global itself, opens the window through the registry under Window::GreetingText with a string argument, and reads the global back on 1. The template browser works the same way with its static Selected_Template_Path, and TemplateCommands::New_From_Template reads it after a 1 from Open_Template_Window. The result travels through hidden state, so every caller has to know the protocol.

The better shape is for each window to return what was chosen. I'll give Insert_Template a chooseText(Kind) returning std::optional<QString>: the trimmed text after OK, nullopt after Cancel. Kind comes from a GreetingKind enum in WindowRegistry, with Titles and Messages. The old Open_Template_Dialog and Template_Msg_Val move into the private section, the text as a member, so EditorState no longer holds the text. title_or_msg stays public, since the header still describes it as set before opening. It becomes a Kind, and chooseText sets it, so callers cannot forget. The browser gets a matching chooseTemplate() returning an optional path.

I could keep the int return and add an accessor for the last text. That would still leave the two-step protocol in place, so an optional is simpler. For the registry, the generic open(Window, QString) returns an int, so it cannot carry a string result. That is why I'm adding a typed pair: fillGreetingChooser takes a callback from GreetingKind to an optional string, and chooseGreetingText calls it. The enum comment for GreetingText will point at those two. TemplateCommands::fill registers the chooser by calling chooseText on the registry's Insert_Template instance. New_From_Template unwraps the optional path. TextPanel maps its button caption to a Kind and uses the returned text. Its include of EditorState goes away, and whatever else still reads Template_Msg_Val or Selected_Template_Path needs a look.

There are edge cases to keep. OK with an empty trimmed text must still show MsgSelectMessage and keep the window open rather than returning. Cancel must give nullopt, not an empty string, so the panel leaves its text untouched. Open_Template_Dialog still reloads both files and starts at the first entry each time, so a reused instance switching kinds shows the right list.

For the tests, the browser test should expect chooseTemplate() to equal the user's Party.dcard path. The picker test should step back with wrap on titles and expect "Second". It should expect nullopt on messages after Cancel. It should still show the select-message box when the files are gone.

The shipped-texts test should loop over Kind::Messages and Kind::Titles through registry().chooseGreetingText and compare against the second shipped entry. The panel test should fill the chooser with a lambda that records kinds and returns 300 'g' characters. It should check the order Titles then Messages, and that the long text is not cut.